The Windows display-name code reads several system-metric flags through bare numbers (86–89) passed to GetSystemMetrics. Readers cannot tell which flag each number means without looking it up, and a wrong index would go unnoticed. Make these calls self-describing while keeping behavior the same.

ComputeDisplayName fills a facts struct and passes it to OsDisplayName. Four fields come from GetSystemMetrics called with literal indices: 89 for server_r2, 86 for tablet_pc, 88 for starter and 87 for media_center. The values look right, but nothing in the code ties 89 to Server R2 or 86 to Tablet PC. A reviewer has to check the SDK by hand, and a swapped pair such as 87 and 88 would compile without complaint. The Windows headers already name these indices SM_SERVERR2, SM_TABLETPC, SM_STARTER and SM_MEDIACENTER, so I will use those names rather than add local constants or comments that could drift from the headers.

The numbers behind those names are the same, so the flags and the resulting display name should not change. The one thing I still need to confirm is that the build's headers and target Windows version define all four macros; some toolchains hide them behind version guards. The file probably already includes windows.h, since it uses PROCESSOR_ARCHITECTURE_AMD64. No new test is needed, because this is a rename. Any existing OsDisplayName tests feed facts directly and are unaffected.